Every benchmark source carries its own identical copy of the helper that lazily creates the process-wide QApplication. The copies drift and clutter each file. The benchmarks should share one definition so there is a single place to change how the bench application is set up.

Right now this benchmark file, like at least seven others, defines an anonymous-namespace application() function. It keeps a static argc of 1 and an argv holding "bench". It builds a QApplication with new on first call and returns the same pointer after that. Each copy is byte-for-byte the same, so any change, such as different arguments, has to be made in every file. I will move it into a shared benchapplication.h under kirel::bench.

To keep the call sites unchanged, I put a using declaration for kirel::bench::application inside each file's anonymous namespace rather than qualifying every call. The shared version needs to keep the same lazy, single-instance semantics. In particular, the static QApplication has to stay function-local in one definition, probably inline, so that benchmarks linked into one binary do not construct two. The remaining files need the same treatment. Where a constant sat above the old helper, it can stay with the using placed before it. Benchmark output should not change.